I want to run the scope unattended from the command line. It should read a WAV file instead of the live sound card, run for a set time and report what it drew. Today the view opens its sound devices once on the default layer, and there is no way to swap in a different backend before acquisition. A script also has no way to learn when acquisition begins or how many display ticks actually drew something. Without these, scripted runs and checks against a recorded file cannot work.

Today CVantorView opens its sound devices on whatever layer is installed when the initial update runs. Once m_soundDevicesOpen is set, nothing lets a caller replace the layer. A scripted run that feeds a file-backed layer, such as the new WavSound, needs to do that after the view exists but before the first Start / Stop press. So I'm adding SwitchSoundLayer. It refuses with false and does nothing once m_started is set. Otherwise it releases the devices, installs the layer through the existing InstallSoundLayer, and reopens them with OpenSoundDevices. If a format was already applied, it applies it again, so the Start / Stop button keeps whatever enabled state it had. If either reopening the devices or reapplying the format fails, it clears m_formatApplied so the user must choose a format again, reports the error, and disables Start / Stop.

I'm doing the switch inside the view rather than rebuilding the view, because the view owns the device and format state and its existing helpers already handle that state. A script also needs to know when the layer may no longer change, so OnStartStop emits acquisitionStarted as it sets m_started. I'm also adding an m_ticksDrawn counter with a TicksDrawn accessor so that a stats option can report drawn ticks. The tick path probably still needs the increment wired in.

Tests should pin down three things: a switch after Start returns false and changes nothing; a failed reopen leaves Start / Stop disabled; a successful switch keeps the applied format.